When a game ends on a mode with a long ranking, the game window freezes while the records are written. Renumbering a long ranking takes seconds. The window should keep drawing while the save runs. Start and return must not be usable until the records are on disk, and the outcome should show only once the write is done.

Today frmbase::endgame calls finishgame in one go on the window's thread. It stops the self-made music, clears the key guide, and then shows the outcome through a switch over the result. The write inside finishgame is what blocks, because renumbering a long ranking takes seconds. The core now splits the work into planfinish, RecordSave::write and completefinish, and its comment says the write may run on any thread. So I plan on the window's thread. If the plan has nothing to write, I complete at once with written set to true. Otherwise I hand plan.save to a RecordSaving object, keep the plan in pending_, and finish in a slot once it reports back. I move the outcome switch into showoutcome so that both paths share it.

The core says the state must not start another game while a save is in progress. So I disable cmdbreak and cmdreturn during the save. Afterwards I re-enable only cmdreturn and leave start to whatever the outcome sets. A saving() accessor lets the owner check for a save in progress, probably before closing the window. A test should pin down that a failed write reaches showoutcome with its error message, and that the return button stays disabled until the save finishes.